An export into a "_JPG" folder now keeps a list of the files it wrote, so the next export there can tell its own files from the user's. That list is read back from folders that can hold any bytes, such as a folder set aside by a killed export or one brought from elsewhere. The fuzz targets only cover the copy markers, so nothing exercises this reader. We want fuzz coverage that checks three things. The reader never names a file outside the folder or its "DRA" folder. What it reads writes back the same. Settling a killed export never loses a file of the user's.

This fuzz file has one target, copy_markers. It takes the input as marker text in folders beside an album and checks what the open, copy and export sweeps do with it. The export side has changed. It used to treat every "*.JPG" at the top of the export folder, and every file in "DRA", as its own. That swept up a user's look-alike file. Now it reads a list the export writes into the folder: AttributeCsv::ExportedFilesOf reads it and AttributeCsv::WriteExportedFiles writes it. SettleKilledExport uses that list to decide what to carry from a set-aside folder into the new one. The list is plain bytes in a user-reachable folder, so it is untrusted input and belongs here next to the markers. I'll widen the file's opening comment to say it covers both.

I'll set up the scene a settle actually meets. The input becomes the list file of "exp/out_JPG.old-fuzzfuzzfuzz1", and the new folder's place is that path with the suffix chopped off. The set-aside folder gets a spread of files: two photos, a file with a non-ASCII name, a hidden file, a drawing and a text file under "DRA", and a file in a subfolder. The aside folder gets a "2 held" marker and the new folder a "2 copy" marker, both naming the place. The new folder holds its own "a.jpg" and a list naming just that. This should look like an export killed once its new folder stood, so the settle goes down the path I care about. If any of this setup fails to write, I return quietly, because a broken scratch disk is not a finding.

The first check looks at the names the reader gives. Once an optional "DRA/" is stripped, each name must be non-empty, not ".", and free of '/' and "..". I write this as its own condition in the test instead of calling the reader's listableName. That way the oracle does not share that function's mistakes. The check is stricter than strictly needed, since it flags any "..", even inside a file name. I still need to look at what IsBareFileName accepts. If it takes a name like "a..b", the check will report a harmless name, and the two need to be brought into line.

The second check is a round trip. Whatever the reader returns, I write it with WriteExportedFiles into a fresh scratch folder, "again", and read it back. The result must equal the first read. This catches names the writer escapes or encodes differently from how the reader takes them back, such as line breaks or odd characters in a name. A mismatch there would make the next export misjudge its own files.

The third check is the one that matters to users. Before settling, I collect every file except "a.jpg" that the aside list does not name. "a.jpg" is left out because the new folder's list names it, so the user has already agreed to it going. When the reader refuses the bytes entirely, nothing is listed, so every other file counts as the user's. That is probably the common case for random input. After SettleKilledExport, each of those files must exist either in the new folder or still in the set-aside one. Either place is acceptable: carrying can fail and leave a file where it was, and that loses nothing.

Edge cases the input can reach include a list naming "DRA/u.txt" or ".hidden", which then may go. It can also name "sub/x.txt", which the reader must refuse, so that file stays protected. A list with no header, or with embedded NULs, is covered too. Findings go through fuzz::finding under the target's name, the same way copy_markers reports, with the offending name or the lost file in the message.